When a SCSI command fails in the OS (status 0xFF), the trace only records the failure status and never what the OS reported, so failed calls are hard to diagnose. Taking or releasing exclusive use of a drive around a download also goes untraced. Both should show up in the trace.

Today Trace::Scsi writes ScsiLine(device, request, status) when tracing is on, and it knows nothing about an OS error. The transport is about to pass backends an OsError in the request and read it back after Execute. Trace::Scsi needs to accept that error. I give it a default of an empty OsError so that existing callers keep compiling. I append error.Describe() only when the status is kStatusCallFailed and error.any() is true. This means a successful command, or a failure with nothing from the OS, keeps exactly the old line. The appended text is "os <code>", plus host and driver status when either is nonzero.

I also add Trace::Lock, which writes "lock <device> on|off ok|fail". The transport calls it only when the backend actually offers a lock, so platforms without one leave no line. Tests should pin down three things. A success line stays unchanged. A failed call with an OS code gains the suffix. Each lock state renders the right words.